The tray icon always shows the same picture and a fixed tooltip with the program's name, so a user whose window is hidden has no idea whether new items have arrived. The tray icon should show how many new items are waiting, capped so that it stays readable. Its tooltip should say how many new items there are and in how many feeds.

Today RenderFeedList takes the database lock, walks every feed with ForEachFeed and returns markup. Each FeedLine already calls CountItems and knows that feed's new-item count, but the count is used only for the line text and then thrown away. The tray tooltip is a constant. I could count again in a separate pass, but that means a second lock and a second walk on every rebuild. So I'll have BuildFeedList return the markup together with NewItemTotals, which holds the item total and the number of feeds with any new items. A feed with zero new items is not counted. RenderFeedList stays as a thin wrapper for existing callers.

Badge text is empty at zero and becomes "99+" above 99. The tip is the program name, followed on a second line by "N new items in M feeds" with the singular forms used at one. The dialog has to store the totals, update the tray after each rebuild, and repaint the icon only when the badge text changes. Tests should pin down the badge bounds, the singular and plural wording, and that a feed without new items adds nothing to the totals.